When copying a disc to an image fails, the message box is wrong. If the drive can't be opened, it shows as a Warning. If the target file can't be created, it shows as Information. Both are real failures, so the user should see an error box with an "Error" caption and the error icon. Mount and dismount failures should also show an error box that says why they failed. A user reading these boxes should be able to tell a failure from a notice.

Today the create-image page reports ID_CANNTOPENCDDRIVE through the warning box, with the "Warning" caption and MB_ICONWARNING. It reports ID_CANNTCREATEFILE for the ".part" file through the info box, with the "Information" caption and MB_ICONINFORMATION. The text helpers only offer info, warning and question boxes, so there is nowhere correct to send a hard failure. I am adding an ErrorBox beside InfoBox and WarningBox. It takes its caption from the ID_ERROR language key and uses MB_OK | MB_ICONERROR, and I will point these two failures at it. Cases that are not failures stay as they are: the empty-disc message keeps its warning, and the image-exists question keeps its question box. Failed mounts and dismounts should go to the same error box, with text that says why in the same words the command line uses. While doing this I am also removing the page-local Text, FormatText and Wide helpers in favour of shared ones, which still needs a check.

ID_ERROR has to exist in every shipped language file, so the language-catalogue test's key list needs it. The text-UI test should show a fifth box and check its "Error caption" caption and its error style. In the create-page table test I add ID_ERROR = "Error" to the stub texts and a kError style constant. The expected tuples for "drive gone" and "no such folder" then move to "Error"/kError, and every other row stays the same.